The app starts the accounts, the panel and the offline alert. It never loads the shared material library, and old attachments are never cleaned up. The AI writer exists, but nothing at startup wires it up. So the panel cannot reach the library, the composer or the record of recent AI texts. There is also nowhere for slow work, such as an AI exchange or a large file read, to run without tying up the I/O threads.

Startup should load the library from the data folder and run a background cleaner for stored attachments. The panel should get the library, the AI writer, the recent-text memory and a place to run blocking work.

Today, step 6 of runApp loads only the global document. The comment there even says the library "joins here with its subsystem", so this is the spot left for it. Step 10 spawns the offline alert, each account's activity flush and the stop watcher. Then Program is filled with the accounts, the hub and global, and nothing else. App now has a `blocking` thread pool, a `libraryStore`, an `aiComposer` built over global and the pool, and an `aiMemory`. Program has matching pointer fields and an executor. runApp is where these get connected.

I'll call `app.library.loadLibrary(app.dataDir)` right after global loads and before the accounts are created. Accounts probably refer to library material, so it should exist first. Alongside the alert task, I'll spawn a media cleaner, `messaging::runMediaCleaner`. It gets the data folder and the blocking pool's executor, so its file scans stay off the io_context. I'm putting it in app.tasks rather than in some account's group because attachments are shared, not per account. For the panel I hand over raw pointers to the library, composer and aiRecent, which App owns and outlives. The composer pointer is const, since the panel only asks it to write. The panel gets the pool's executor rather than the pool itself, so it never owns threads.

Ordering matters at shutdown. The pool sits right after io in App, so it is destroyed, and its threads joined, only after the composer, library and tasks are gone. An AI exchange can hold a thread for up to 90 s, which is why the pool has four threads. A test should check that startup with an empty data folder still loads. It should also check that the cleaner task stops cleanly on the orderly stop without hanging on the pool.